The keeper works out a series' value range in three separate places: one for in-memory arrays (which constant data also goes through), one for functions and one for files. Each place repeats the same rule for a nearly flat series, where a span under 1e-6 becomes a 1e-5 range above the lowest value. Nothing keeps these copies in step. I want one rule that every kind of data source follows: arrays, copied arrays, files, constants and functions. A test should pin this down, so that any flat series still gets a chart with some height whatever holds its samples.

Right now TKeeper::TakeValueRange is a template over a raw pointer `const T*`. SetData, CopySamples and SetConstantData use it, the last by passing `&value` with a count of 1. SetFunctionData and SetFileData each have their own hand-written min/max loop. SetFunctionData evaluates f(Xmin + i * Step), and SetFileData reads GetSample(i). Both then apply the same `Ymax - Ymin < 1e-6` check and set Ymax to Ymin + 1e-5. The three copies agree today, but only by duplication. A change to the threshold or the widening in one place would quietly leave the others behind.

I plan to make TakeValueRange take a count and a callable that returns sample i as a double, and put the scan and the widening in that one place. A small wrapper for arrays keeps the pointer call sites short and casts floats to double. The constant case passes a lambda that returns the value. The function and file cases pass lambdas over f and GetSample. I prefer this to keeping the pointer template and filling a temporary buffer for files and functions. A buffer would cost memory for large files, and it would read every sample twice.

The test builds one TKeeper and loads each kind in turn. Three doubles within 9e-7 of 2.0 go through SetData, CopyData and SetFileData, the last from a temporary file. A constant of -4.0 goes through SetConstantData, and cos(x/1000) goes through SetFunctionData on the grid -1, 0, 1. On that grid the ends dip by about 5e-7, so the lowest value is cos(0.001). After each load, Ymin must equal the lowest value and Ymax must equal that value plus 1e-5, compared exactly. A final case with a 2e-6 span checks that a range past the threshold is kept as the samples give it.